When the pass table is computed while a pass is already past its culmination, that pass can get the wrong direction (S>N vs N>S). Its heading is taken from the last position left by another satellite or pass. The direction of an in-progress pass should match what a computation started before the pass would give.

Today `step` works out `headingDeg_` from the current point and `previousLatRad_`/`previousLonRad_`. Those are carried over between satellites and computations, and `resetForSatellite` does not clear them. Normally the second before culmination was stepped through, so the previous position belongs to this pass. When the first visible second is already after the culmination, though, the "previous" position is stale. It belongs to another satellite or pass, and the resulting heading (and probably the direction derived from it) can be the wrong way round.

Clearing the carried position would not help, because there is nothing valid to replace it with. I'd rather track whether the previous position is fresh. It becomes fresh when the rising branch stores a point and stops being fresh on a descending step. `resetForSatellite` clears it too. If the heading was computed from a stale position, I mark it pending. On the next descending second I recompute the slot's `headingAtMaximumDeg` from the stored culmination lat/lon toward the current point, using slot index `2 * slotPair + passCount_`. I still need to check that this is the slot the culmination was written to. The header needs both flags and a comment explaining them. A test should compute at a "before" instant and at a "during, past culmination" instant, for one S>N pass and one N>S pass, and assert that the matching pass, found by satellite and end time, has the same direction in both.